Reading an Access table treats an empty text field the same as NULL, so an empty string comes back as IsNull. Empty texts and memos should read as empty but present, and only true NULLs should be IsNull. Then exported data keeps the difference the database itself records.

Today Value returns a null QString whenever the column's cur_value_len is zero or less. The header comment admits that the library cannot tell an empty text from NULL, so both end up IsNull. The row's null bits do hold the answer. I plan to read them again after each row is fetched: find the row that was just read through mdb_find_row, using cur_row minus one, mask the offset, and crack it into a per-reader MdbField array. Then a zero-length value is empty when is_null is clear and NULL otherwise. If the lookup fails, every field defaults to null, which matches the current behaviour. Booleans keep their own path.

The header comment has to change so it says an empty text is not IsNull. The test writer's EncodeText also has to emit zero bytes for an empty string so the fixture can hold one. The test should add a row with empty texts and check that our reader returns them as empty, not NULL, even though mdb-export prints NULL for them. The expected record count has to go up to match.